The JPEG 2000 decoder's pre-check bounds only the code-blocks a codestream would set up. A header can still claim many layers, precincts or progression changes, so the decoder walks a huge number of packets and spends a long time on a small file. The check should bound the decoder's real time and memory cost. It should also refuse headers the decoder would read differently than the check does, and refuse high-throughput code-blocks.

Today the header comment of DecodeJ2k promises one thing. The markers are read for size, tiles, components and per-tile coding, and the code-blocks plus tile bookkeeping must fit what a largest four-component picture of limits.maxPixels needs at ordinary code-block sizes. That budget counts code-blocks only. It ignores the packets the decoder walks whether or not any data is present, and it ignores the samples it decodes and keeps. It also assumes the check parses the header the way the decoder does. That assumption fails in two cases: a COD after a COC, QCC, RGN or POC in the same header, and an unknown marker the decoder doesn't skip by length.

I'll replace the block-count budget with measured per-unit time and memory costs for samples, tiles, tile-components, code-blocks and packets. The budget becomes the costliest ordinary coding of a largest picture. I'll also refuse the divergent headers outright, because modelling each quirk would be fragile. This comment needs rewriting to match. Tests should add many layers, POC changes, high-throughput block options, and a COD placed after a COC or unknown marker, and confirm each is refused while ordinary codings still pass.